In the day book, the narration column is stretched to whatever room the other columns leave. When that room is small, long narrations are cut short. The narration should still take the leftover room, but never get narrower than its heading and the texts in view need. Where the whole row cannot fit, the book should scroll sideways instead, so every narration can be read in full.

Today the day book table sizes every column to its contents. The three amount columns are fixed wide enough for a nine-digit figure, and only the narration is set to QHeaderView::Stretch. A stretched section gets the viewport width minus the others and nothing more. So on a narrow window, or after the short columns grow to fit their entries, the narration is clipped rather than the table scrolling horizontally. I could set a minimum section size, but that is one value for the whole header and doesn't follow the rows in view.

The shared helper keepColumnTextWhole with ColumnRoom::TakesTheRoomLeft does exactly this job. It takes the larger of the room left and the width the heading and visible texts need, and it refits when rows change, the table scrolls or resizes, or another column resizes. It also switches the column to Interactive. I drop the Stretch mode and call the helper after sizeColumnsFromRowsInView, so the other widths are settled first. A test should show a long narration at its full width with a horizontal scroll bar on a narrow table, and the narration filling the spare width on a wide one.